The crate-walk header mixes two concerns: walking crates, and slot handling (parsing a slot number, checking a slot holds a given module kind, looking up a kind by module ID). Some command sources include the crate-walk header only to reach the slot helpers. Slot handling should be reachable on its own, with no change in behaviour.

Right now this header declares walk_crates alongside slot_number, slot_holds_kind and kind_of_mid. The slot helpers have nothing to do with visiting crates: slot_number parses text the way atoi does, but treats overflow as invalid and returns 0 for anything outside 1 to SLOT_COUNT. slot_holds_kind prints one of three error messages. kind_of_mid maps a module ID to its row in module_kinds. At least two command sources include this header and probably need only those helpers. I will move the three declarations, with their comments unchanged, into a dedicated update/slots.h. Callers then include that header and nothing more.

I am leaving walk_crates and its error codes where they are. This header will include slots.h, so any file that still reaches the slot helpers through it keeps compiling. I still need to move the definitions, since they probably sit in the crate-walk source, and check every caller's includes. Behaviour should not change, so the existing tests on slot parsing, including overflow and the 0 and SLOT_COUNT bounds, and on the exact error texts should pass unchanged.